Queries that call ordinary Jet built-in functions, such as text or date functions, are rejected today. The parser only accepts COUNT, MIN, MAX, SUM and AVG and reports any other name as error 3085, "Fonction '…' non définie dans l'expression." Built-in functions should parse with any number of arguments so they can be evaluated like Access does.

Right now the call parser checks the name against a fixed aggregate list. Anything else fails with 3085. The aggregate path also assumes a single argument: the compiler reads e.args[0] directly. Built-ins need a separate parse branch. They can take zero, one or several comma-separated arguments, and each argument is a full orExpr. I'll branch early: if the name is not an aggregate but isBuiltinFunction recognises it, the new builtinCall handles it. That keeps the aggregate rules intact. I won't loosen the aggregate parser itself, because its single-argument and star handling would get tangled.

The parser shouldn't check arity. The compiler knows each function's signature and can raise the proper error. I record e->source from the call's starting offset to the current token, which is probably used for column naming or error text. There are several edge cases. An empty call like Fn() must produce no args. A failed argument must propagate nullptr. A missing closing paren goes through failExpression. Tests should pin down zero-argument and multi-argument calls, nested calls, and that an unknown name still gives 3085.